During an uninstall, the log list and the progress bar can hold back their painting while lines and steps arrive, and they only catch up on a timer. That timer cannot fire while the run sleeps or waits inside a call such as a pause, an execute or a wait. So the screen can look frozen and behind at exactly the moments a user is watching. Before every such sleep or blocking call, the window should show every line appended so far, scrolled as requested, and the bar's latest position. It must not process any pending messages to do this.

Today the window keeps the list's and the bar's painting held as lines and positions come in, and lets it go later on a timer. That works while messages flow. But the run sleeps or blocks inside calls, and during those no timer message is handled, so what the user sees stays stale. The obvious fix the code suggests is to pump pending messages before blocking, through ProcessPendingMessages. That is wrong here: pumping could handle a queued close request in the middle of a step. I need the window to settle and paint its held state directly, with no message loop.

So I'm adding a ShowProgressNow operation to the window interface. The Win32 version settles the list's and the bar's held painting through the existing helpers, then forces a synchronous redraw of both controls. It skips the redraw of a control whose handle is missing. The runner then has to call it before each pause and each call that may block. Its trace test expects the last "shown" before such a call to match the number of lines appended and the position set by then. Below 96 steps every line pauses, so the number of times it is shown goes up accordingly.

The window test must prove the effect without a pump after the call. I show the list and the bar, set a range of 200, append one long line and pump once to measure the row height and the empty bar's right-hand pixel. Then I append lines up to three pages, each followed by a page-down, with the final line short ("last"). I set every position up to 200 and call the new method. The list's vertical scroll info must be exact for other readers: nPos is 2 * page and nMax is 3 * page - 1.

Reading pixels straight from the screen DC, without asking the controls to paint, the bottom row must have some ink. The row above, which holds a long line, must reach more than twice as far right. That shows the newest line is really drawn at the bottom. The bar's pixel near its right edge, inside the client edge, must differ from its empty colour. The test requires at least five rows per page so these row positions make sense.